Several source files have lines that run past the width the project's formatting style allows. Examples include the trailing-whitespace loop in Aparar, the lowercase lambda in IguaisSemCaixa, the error thrown when a file cannot be opened, and the section-name extraction in the INI reader. These lines are hard to read in side-by-side views and make a formatting check noisy. They should be wrapped to fit the configured width, in the formatter's usual style. Behaviour must stay exactly the same.

Today this file has four statements that are simply too long. In Aparar, the loop that strips trailing blanks, carriage returns and newlines is all on one line. In IguaisSemCaixa, the lambda that lowercases 'A' to 'Z' is defined on a single line. In LerBytesArquivo, the filesystem_error built when the ifstream cannot open the path puts all its arguments on one line. In the LeitorIni constructor, the section name is built from the substring between '[' and ']' in one long assignment. None of these is a bug. The problem is only their width, and the same kind of long line shows up in the neighbouring sources too.

I want a purely whitespace reflow that matches what the formatter would produce. That means breaking at argument lists, opening the lambda body onto its own lines, and putting the loop body on the next line. I could instead pull pieces into named locals, such as the end index for the section substring, but that goes beyond layout. It also makes the review harder, because each such edit has to be checked for a change in meaning. So I leave every condition exactly as it is. The npos test on fecha and the fecha - 1 length stay, as do the Branco checks and the error code no_such_file_or_directory.

The other files with over-long lines need the same treatment in the same pass, so the whole tree stays consistent. Since nothing in the logic moves, the existing tests should still pass untouched. The useful check is that the formatter reports no further changes across these files and that the build is otherwise unaffected.